The console input tests still build each child run by hand, setting option defaults, creating the global key reader and starting the console, and they read and change process-wide state directly: the option record for the pause-before-questions setting and the global exit status. The console and input code are moving away from those globals. Warnings now go through a reports object, and the masked entry routine has become password-only. The tests need to follow so they compile and keep pinning the same prompts, keys, exit codes and output bytes.

Today RunChild in this test file calls gOptions.SetDefaults(), assigns a new CharModeInput to gInput and calls ConInit() before running each body. The bodies then call gInput->AskOverwriteFile, GetKey, GetLine, GetPassword, AskKeyFormatted and AskKey. They read gExitStatus and set gOptions.warning. The MaskedEntry test forks on its own, calls gOptions.SetDefaults() and ConInit(), and drives ReadLineKeys with masked set to true. The input code no longer defines gInput, and the echoed-line variant of ReadLineKeys is gone. It is now ReadMaskedKeys, which always masks and always treats Esc as fatal. Overwrite questions report through a Reports reference held by the input object instead of a free Warning function. None of this file's current setup survives that.

A sibling console test also starts its runs through a shared start_run.h helper. I want this file to use the same entry point. StartRun() builds the run, and consoletest::gKeys and consoletest::gReports give the bodies the key reader and the reports object. That keeps the wiring of console, input and reports in one place. Each test file does not learn the construction order. Rebuilding a local Reports and CharModeInput here would duplicate that knowledge, and it would break the next time the wiring changes.

Most of the edits are mechanical. gInput becomes gKeys. In the overwrite cases, gExitStatus becomes gReports->ExitStatus(). The expected "[answer 1]" stays the same, because the question is reported as a warning, and that should still leave status 1. The pause test set gOptions.warning to make the directory question pause first. Now it asks gReports->SetPause(true). The expected Pause line and the answer 121 stay unchanged. MaskedEntry drops the option defaults, since the masked reader no longer consults options. It keeps ConInit() and calls ReadMaskedKeys(in, area, c.size), and the stored-area check still goes out on the error channel. The includes lose line_entry.h and options/options.h and gain start_run.h.

One case needs care. The Esc-in-password test set gExitStatus to 1 first, to show that Esc ends the run with 0 regardless of the prior status. There is no direct setter for the exit status in what the bodies now reach, so I drop that line. The test still types "ab" before Esc and still expects exit code 0 with "not reached" absent. The "whatever came before" comment then covers the typed keys only. It no longer covers a raised status. That is a small loss of coverage, and a later test through gReports->Warning could restore it if wanted.

Other files move the same way. The sibling console tests switch to StartRun, pass the line count to ConSetPaging, use ConSetSilent instead of gOptions.silent, and call ShowArchiveHeader with an explicit ZipOptions. The outside-texts helper calls gReports->Warning. The input source passes reports_ into AskOverwrite and sizes the shown name with kPathSize. I still need to check that nothing else links against the removed gInput, GetEchoedLine or AskYesNo.

The tests should keep pinning the observable behaviour exactly. That means the overwrite answers with status 1, the pause prompt text before a directory question, and a 259-character name kept whole in its question. Ctrl-C or end of input at a key must give E255 on standard error with exit 255. The GetLine results should be unchanged, and so should the masked entry storage and echo. Esc must end a password entry with 0. The disk prompts should return 107 for "k" and 27 for Esc.